The test sources are not laid out the way the project's formatter now wants them, now that longer lines are allowed. Macro calls, initializer lists and short loop bodies are still wrapped for a narrower width. Running the formatter therefore leaves unrelated whitespace noise in every later change, and a formatting check would flag these files. I want the affected files brought in line with the current formatting rules. Test names, parameters, values and messages must stay exactly as they are.

In this test file, the parameterized suites `Derivadas` and `TamanosNulos` are registered through `INSTANTIATE_TEST_SUITE_P` calls. Those calls are wrapped in the style a narrower column limit produces. The name-generating lambda for `Derivadas` hangs off the last argument as a block. The `TamanosNulos` call breaks right after the open parenthesis and indents its arguments by four. With the wider limit now in force, the formatter prefers something else. It keeps the first arguments on the macro line, aligns the continuation under the open parenthesis, and fits the single-return lambda on one line.

The same cause shows up elsewhere. A long message constant in the messages header can now sit on one line, and so can a short `for` body in the model tests. The `esperado` pointer initializer gets re-packed into aligned columns. I could hand-edit only the lines that bother me, but that would drift from what the tool emits. The cheaper and more stable route is to rerun the formatter over the affected sources and accept its output wholesale. I leave the formatter configuration itself alone here, and I should probably still check that it is the one driving these layouts.

Nothing semantic may move. The suite prefixes `Salidas` and `Mp`, the generated names "Identidad", "Tanh" and each `caso` string, the four `TamanoNulo` entries with their expected messages, and the message text in the header must all stay identical. Only whitespace changes, so no new test is needed. The existing suites should build and report the same test names, which confirms that the names and parameters survived the reflow.